The command line's --seed and the class-set window's seed field read the seed by separate rules, so they may not agree on what text is a valid seed. Both should accept exactly the same text, so a seed saved or copied from one can always be given back to the other.

Today writeClassSet parses --seed with QString::toULongLong in base 10. It then adds its own refusal of a leading '+' or '-', because that conversion alone would let a sign through. The window has a private parseSeed in its anonymous namespace. That function trims with QString::trimmed and runs std::from_chars over the whole string. These are two different rule sets, and they can drift apart. I would rather not patch the command-line check to mimic the window. One function in the core, next to the class-set parameters, should define what a seed is, and both callers should use it. It takes a std::string_view, so the core stays free of Qt.

The shared rule is plain decimal digits from 0 to 2^64 − 1, with only spaces allowed around them. from_chars already refuses signs and blanks and reports overflow. I still need to reject an empty or all-blank string, and anything left after the digits. One consequence is that tabs or other whitespace, which trimmed() used to strip in the window, are no longer accepted. The window can drop its helper and the charconv include. The tests should cover zero, blanks around the digits, the largest value and one past it, '+1', '-1', an all-blank string, '12ab' and '1 2'.